The rule for which first bytes might close a loop's values ("_", "l", "L", "d") is written twice. One copy is the lookup table inside ends_loop. The other is a separate check in the scanner. The two can drift apart without anyone noticing, and if the scanner then counts a token as plain when it can end a loop, the loop walk reads wrong. There should be one definition that both use.

Right now ends_loop builds a 256-entry table of first bytes ('_', 'l', 'L', 'd') and returns early when the token is empty or its first byte is not in the table. The scanner has its own may_end_loop in an anonymous namespace that compares those same four characters by hand. plain_tokens promises that none of the leading tokens can end a loop, and the loop walk skips them on that basis. So if one list changes and the other does not, the walk would miss a tag or a data header. I'll move the table version into the scanner header as an inline may_end_loop, remove the scanner's local copy, and have ends_loop call it. The loop header then includes scanner.hpp and drops <array>. I'm putting it in the scanner header, not the loop header, because the scanner already sits below the loop code. That way nothing has to include in the other direction.

ends_loop behaves exactly as before. An empty token still returns false, and so does any token whose first byte isn't one of the four. The doc comment on plain_tokens should point to may_end_loop rather than restate the character list. A test should check that for every first byte, may_end_loop is true whenever ends_loop is true. It should also cover an empty token, uppercase LOOP_, and a value beginning with "d" that is not a data header, which may_end_loop flags but ends_loop rejects.